A message send made for "whoever is signed in" can go out as a different user than the one whose store holds its row, for example when another user has signed in by the time it is decided. Such a send should go out only as that row's owner and otherwise be refused, as named sends are.

Today `DecideSender` returns kSignedIn for any send whose flag is false, on whatever channel there is. Only a send made for a specific user is checked against `userId_`. An unnamed send still carries the user whose store holds its row, but that user is ignored, so the row can leave under someone else's identity. The rule I want is the same check for both cases: the send's user must be the one signed in. So I widen the meaning of the existing flag instead of adding a second flag or a separate path through `CHeldSends`. I rename it `bound` in `DecideSender`, `CHeldSends::Send`, `Decide`, the `held_` lambda and `CCommand::AttachSender`, and I reword their comments. The flag then means "goes out only as `userId`", covering both a named user and a store owner.

The condition itself stays the same. A bound send with an empty `userId` is still kOther, and with no client it is still refused. Where the send is built, probably the message command's Encode, the flag still needs a look. It should be true when a store is open and false only when none is, so those sends keep going out as whoever is signed in. Tests should cover several cases:
- An unnamed send from user A's store while B is signed in is refused (30001).
- The same send succeeds when A is signed in.
- It goes out with no store open.
- A held send is decided the same way once a pending login is answered.